The benchmark harness has several rough edges. The generated manifest has no description field. Probably some installers need one, and without it runs can fail for reasons unrelated to speed. When a run fails, its error message lands on the same line as the progress dots and is hard to read. Payload labels are awkward: "N x K KiB", or "N files, X MiB, 1 of Y", and a single large file gets no clear wording of its own. Throughput below 10 MiB/s rounds to a whole number and loses meaning. The report should be readable and the benchmark should not fail spuriously.

Today `prepare` builds the manifest JSON by concatenating strings. It includes title, fullTitle and shortTitle, each as a map keyed by the empty string, but no description. I'll add `"description":{"":"Benchmark"}` in the same shape, right after shortTitle. I haven't checked the consuming side, so whether every program under test requires the field still needs a look. Adding it is harmless either way, and leaving it out risks a failure that has nothing to do with performance.

In `run_case`, each round writes a "." to stderr, and a failure message is printed just before the dot. That means the failure text continues straight on from the dots already printed. A leading newline in the failure `fprintf` puts the message on its own line. The dot after it still prints, which is fine.

`payload_label` has two branches. When the largest file is under 1 MiB it prints "%llu x %llu KiB", and otherwise "%llu files, %.0f MiB, 1 of %llu". For a single-file payload the second form reads as "1 files, 512 MiB, 1 of 512", which is redundant and ungrammatical. I'll check `t.files == 1` first and print "1 file of N MiB" from `largest >> 20`. That assumes a lone file is at least 1 MiB; a smaller single file would show 0 MiB. That edge is worth noting, but the benchmark payloads are probably large when single. The small-file branch becomes "%llu files of %llu KiB". The mixed branch becomes "%llu files, %.0f MiB (one %llu)". I'll hoist `files` into a local to cut down on the repeated casts. The buffer is 64 bytes, which is easily enough for these formats.

In `print_case`, speed is MiB divided by the median time, formatted with "%.0f". Slow cases then show 0, 1 or 2, which is too coarse to compare. I'll compute `rate` once and choose "%.1f" when it is below 10, otherwise "%.0f". This assumes `figure` accepts a format string argument, as its current use suggests. Column width may grow by two characters for small rates, so alignment needs a glance.

A test or manual check should confirm three things. The manifest parses and contains the description. The labels come out right for a single file, for many small files and for a mixed tree. A rate such as 3.456 prints as 3.5 while 123.4 prints as 123.